The remote-control page hard-codes its own wording and bit numbers: the two SMS-forwarding checkboxes and the phone-mode choices ("Ручной запуск" relay vs. arming/disarming). Any other place that describes the configuration in words can drift from what the page shows. Those captions, bits and the mode/user wording should come from one shared model source, without changing what the page displays or stores. The page's layout also needs fixing: choosing an entry resizes the window, a long entry name re-wraps the binding label and shifts the phone list, and the entry tree cuts off names.

Today the page keeps two local constants, kForwardUnknownBit at 3 and kForwardExpressBit at 2. It binds forwardUnknown_ and forwardExpress_ to the service flags with them, and the checkbox captions are literal strings in the page. The mode combo gets two literal items. showPhoneMode decodes the control byte inline: the user index is control & kPhoneUserBits, and the mode index is 0 when kManualStartBit is set and 1 otherwise. That is fine for a page that only edits, but the model now builds text for an entry, the mode with its user and the bound phones, and it needs the same wording and the same decoding. Two copies would drift, so the model becomes the owner and the page reads from it.

For the forwarding boxes I take caption and bit from the shared flag-name table, index 0 for "unknown numbers" and index 1 for "express balance". The users and loops pages are moving their own checkbox captions and bits into shared model names and tables the same way, so this matches them rather than leaving the remote page as the odd one out. The mode items come from the model's list, converted with Q() like the other model strings. The two indices in showPhoneMode come from the model's decoders. The user decoder returns a one-based user number, the form the caption function wants, so the combo index is that minus one. That gives control & kPhoneUserBits exactly as before. The mode decoder keeps the manual-start test. The `arming` visibility check below still reads kManualStartBit directly. It agrees with the decoder, so I leave it.

The layout problems have separate causes. panel_ starts hidden and appears when an entry is selected. A hidden widget gives up its space, so the top row reflows and the window can grow. Setting retain-size-when-hidden on the panel's size policy keeps its slot reserved from the start. The binding label wraps, so a longer entry name can push it to a different number of lines and move phones_. I give it a fixed height of two line spacings plus a little margin, aligned top-left, so the list under it stays put. The tree currently gets the same stretch as the panel and the group, and it truncates names. Stretches of 4, 3 and 3 give it the larger share.

For edge cases: a label text longer than two wrapped lines now clips instead of growing. I accept that for the fixed list position, but it is worth checking against the longest entry name. The user combo must still have an item for every value kPhoneUserBits can hold, since the index math is unchanged. The mode strings come back through Cp() in the model, so they have to round-trip through Q() to the same text the literals had. That probably holds, since other pages already do it.

Beyond this page, the flag-name header has to exist with the forward, relay-reset and loops-and entries. The model file gains the mode items, the decoders and the text builders. The users and loops pages switch to the same tables.

A test should pin that the forward entries keep bits 3 and 2 in that order, with the old captions. It should check that the mode items equal the two former strings. PhoneModeIndex should give 0 with kManualStartBit set and 1 without. PhoneUser minus one should equal control & kPhoneUserBits for every user value. The mode text should add the user caption only in the arming mode, and the bound-phones text should say "нет" when no phone is bound.